Two schema readers on the same thread that use different XSD prefixes break each other. When the second builds its tag expressions, the first reader's expressions are destroyed under it. Each reader's expressions should stay valid for its whole lifetime, and readers with the same prefix should still share them.

Right now XsdTagExpressions::forPrefix keeps one thread_local unique_ptr called last. It rebuilds that object whenever the prefix or the strip flag differs from the cached one, and hands back a reference. XsdReader stores that reference as a raw pointer in mpTags. So if reader A builds for prefix "xs" and reader B on the same thread then builds for "xsd", last.reset deletes the object A still points at. A single-slot cache that does not own its users' lifetimes is the cause.

I am switching to shared ownership. forPrefix returns a std::shared_ptr, and mpTags holds one. The cache still reuses the current object for matching prefixes, and a replaced object lives on until its last reader lets go. A per-prefix map would grow without bound, and a private copy per reader would lose the sharing. unbuilt() has to return the same type, so it becomes a thread_local const shared_ptr. The header also needs <memory>, and anything else that calls forPrefix or unbuilt probably needs a look.

A test should interleave two readers with different prefixes on one thread. After the second reader builds its expressions, the first must still match its own tags.